The folder picker's COM flag, the list of windows a dialog disables, and the environment walk all keep their state in one shared "system" state that DllMain must start on attach and stop on detach. Every feature that needs state has to go through that central struct and its start/stop calls. I want each feature to own its state, starting fresh on every load of the module, with no central system service to set up or tear down.

Right now DllMain, on process attach, records the instance, creates the module heap and starts the text, memory and system services before initialising common controls and COM. On detach it stops them in reverse and destroys the heap. `systemState()` bundles `pickers` (`comInitialized`, `disabledWindows`) and `environment` (`snapshot`, `cursor`, `size`). Any code touching one of these has to include the system header and reach through that bundle.

My plan is a load counter on `module`, incremented on attach right after the instance is recorded. Each piece of state then sits next to the code that uses it, in a small per-load holder that probably resets its value whenever the count has moved on. With that, `startSystemService` and `stopSystemService` and the system include leave DllMain. The environment walk's `size` field is never read, so it goes.

The case that needs care is a reload. The environment snapshot lives in the module heap, which is destroyed on detach. After a reload, `openEnvironmentScan` must not hand the old pointer to `moduleFree`, and a per-load reset should prevent that. Likewise, `comInitialized` must read false again so COM is initialised on the new load. The disabled-window list must start empty.

Every file that included the module header needs to point at the renamed state header. A test, perhaps on the simulated platform, should load, use these features, unload and reload, then check that each piece of state starts from its default.